The list command shows each binding only as a short name inside the tree. Users want each entry's full name in the standard form, plus the listed target's own, so they can copy it straight into other commands. Path handling should be one shared routine, not per-command code.

Today nsctl builds its own wire names with ToCosName. It splits the dotted path with SplitPath, strips each name's escapes with DottedPath::Unescape, and puts `kind` only on the last component. The list command passes path and kind to ResolvePath separately. To report a standard full name for the listed target and for every child, I am moving list onto the shared target parsing and resolution. The walker will carry a stack of name texts and push and pop one per entry, so each child gets its full name. The dotted path and kind still feed MakeKey's limit check.

Once list goes through the target route, ToCosName probably has no callers left. I still need to search for other uses before I drop it from the header and the source and update the file's top comment. Keeping it would leave two ways to turn a path into a wire name. Those could disagree on escapes and on where the kind goes.

Tests should cover a path with escaped dots, a kind on the last name, and an empty root path. They should also check that the full name is right at every depth and at the top.